The open and save file dialogs can freeze the whole application. To show an icon and a type for each entry, Qt reads the first bytes of every file in the folder. In a folder such as /proc, opening a file like /proc/kmsg blocks forever. The dialogs also start in whatever folder Qt remembers from earlier runs, which is confusing. Wanted: a dialog starts at the file last chosen in it, as long as that file's folder still exists, and otherwise in the current folder. Listing a folder must never read any file.

Right now `run` builds a QFileDialog with only a parent, so the starting folder is left to Qt. Qt falls back to the last-visited folder it stores in its own settings, and those persist across runs. If `d.fileName` is set, the code calls `selectFile` with it. That moves the view, but only after Qt has already started in the remembered folder and may have listed it. Qt's default icon provider and its Type column identify each file's MIME type by content as well as by name. That means opening every non-directory entry. A character device that never returns data hangs the event loop, and nothing the user does gets it back.

For icons and types, I'll subclass QFileIconProvider and decide from the file name alone. I'll ask QMimeDatabase with MatchExtension and use the resulting icon name through QIcon::fromTheme, falling back to the generic File icon. For the type, I'll use the MIME comment, or the MIME name when the comment is empty. Directories can keep the base behaviour, since nothing is read from them as files. Overriding only the icon provider is enough for the non-native widget dialog. A platform's native dialog wouldn't use our provider and keeps its own folder memory, so I'll set DontUseNativeDialog. The provider must outlive the dialog, because `setIconProvider` doesn't take ownership. A stack local declared before the dialog handles that.

For the starting point, I'll pass the folder to the QFileDialog constructor instead of relying on `selectFile` afterwards, so the remembered folder is never visited at all. If `d.fileName` is non-empty and its absolute directory exists, the dialog starts there with the absolute file selected. Otherwise it starts in QDir::currentPath with just the bare file name, so a name typed earlier survives even when its folder has been deleted. An empty name gives an empty selection, which is why the `selectFile` call now checks `start.name` rather than `d.fileName`. Each FileDialog carries its own `fileName`, so separate dialogs naturally keep separate memories. A cancelled showing leaves `fileName` as it was, which I'd like a test to confirm.

The tests should seed QtProject's FileDialog lastVisited and history settings with another folder. They should then check that a fresh dialog starts in the current folder, that after a choice the same dialog reopens at that file's folder and name, that a different dialog still starts in the current folder, and that after removing the folder it falls back to the current folder while keeping the name. For the no-read guarantee, a file without an extension plus an inotify watch for IN_OPEN on its folder can show that asking the provider for an icon and a type opens nothing, while still returning a non-empty type.